The main view widget has grown too large, and much of its logic can only be reached through a live widget. It blinks the caret on its own timer, adds up partial wheel turns, moves the caret inside a field, decides whether the focused field takes typing, and works out the file position under the mouse. Several of these checks are copied in more than one place. I want that logic held where it can be tested without the widget, and the view reduced to routing events. Keyboard, mouse, wheel, focus and blink behaviour should stay as they are.

The view now handles a lot of work that is not about widgets. RestartCaret sets m_bCaretOn, then starts or stops a QBasicTimer at half of QApplication::cursorFlashTime(), and timerEvent toggles the flag and repaints the caret rect. wheelEvent keeps m_nWheelSum and m_bWheelPages, clears the sum when Shift changes, and divides by a 120-unit notch. HandleKey holds two nearly identical blocks for caret, word, Home and End moves, and only the caret block has an edge check. The test "enabled and not read-only" appears in HandleKey, TypeChar, TypeCode and inputMethodQuery. TypeCode casts to CEditHex or CEditAsc to call OnChar. FilePosAt does hit-testing through the painter's CharAt.

None of this needs a QWidget. With it tied to the widget, a test of wheel rounding or the edge of a field has to build the whole view and send it synthetic events. The copies also drift apart: inputMethodQuery reads Field(GetFocus()) while TypeChar reads FocusedField(), which is the same thing reached by a different path.

I'll sort each piece by what it reads. The field logic depends only on the panes, so CViewPanes gets IsFocusEditable, TypeIntoFocus and MoveInField. MoveInField returns None, Moved or Across. I prefer that result to a callback because the view still owns MoveCaretAcross and the repaint. Across is returned only for MoveCaret, with nothing selected, when the caret sits at 0 going back or at the text's end going forward. That is the same condition the old code used. FilePosAt moves into CViewPainter because it already needs CharAt, and the view keeps an inline forwarder so callers don't change. The blink goes into a small class that is given the widget and a function returning the caret rect. The wheel sum goes into another class, which takes the delta, the lines per notch and the pages flag. Both of these live in their own headers, which the view's header includes. timerEvent, RestartCaret, the timer member and the QTimerEvent include all go away. The wheel and mouse-move paths share a ShowMouseCell helper that reports the hex cell under the mouse and returns false over a disabled field or a margin. In that case mouseMoveEvent still calls ShowPosition(-1), and wheelEvent still ignores it.

Two spots need care. FlashPosition used to force the caret on without restarting the timer, so a blink could land during the flash. Restarting before and after the flash keeps the caret on throughout, which I think is the intended behaviour. focusNextPrevChild used to call SetFocus and update directly. It now goes through PlaceCaret with caret 0 at the current page start, so the caret lands at the start of the new field instead of wherever that field last left it. PlaceCaret probably also handles page changes above the part I'm touching, so I need to confirm that passing m_doc.m_nPageStart leaves the page where it is.

TypeIntoFocus trusts its caller to have checked IsFocusEditable first. TypeCode does that check, so the cast is fine for now, but I'll say so in the header comment. I'll also capture ref before EndSelection and the typing, because UpdateLineOf needs the line the key was typed on. Refuse and the NO_BYTE path still beep only when the focus is editable.

Tests should cover these. Across from each edge with and without a selection. Moved for word, Home and End. None with no enabled focus. Wheel sums that carry leftover partial notches over and reset when Shift changes. FilePosAt returning -1 over disabled fields and beside the text. Tab landing with caret 0. A flash leaving the caret on.